Every effect panel builds its controls by hand. For each switch, LED, amount knob and EQ graph it looks up the layout row, checks it for null, fetches the skin's strip and background bitmaps, builds the right layout and passes the row's kind and index on. Some panels also patch things afterwards, such as turning off drag on a switch or copying a row's width. This is repetitive, easy to get subtly different between panels, and each new panel repeats it. Panels should only say which row and what differs for each control, and the layout details should be handled once.

Today `CFx006ControlLayer::OnCreate` and its sibling in the Fx007 panel each resolve the skin up front. They take `GetBackground()`, the look, and the back bitmap from `GetBackBitmap`. Then, per control, they call `FxRowOf`, bail out on a null row, pick a strip with `StripOf(*row)`, and build a layout with `FxKnobLayout`, `FxSwitchLayout`, `FxLedLayout` or `FxEqGraphLayout`. Finally they call `FxPlaceControl` with that layout, `row->kind`, the index and a style pointer. Both panels then switch off `m_bDragEnabled` on their selector switch. Fx006 also copies `row->width` onto its switch layout, and Fx007 does not. The amount knob layout carries two literal 2s and the look-indexed arcs.

The cause is that the placement helper only accepts finished layouts, so every caller has to know how each kind is laid out. I want the helper to take the row pointer and a small bag of per-control differences: a max, a style, the amount arcs and graph colours. It then works out the kind-specific layout itself. One alternative the code suggests is adding one helper per kind, like `FxPlaceKnobs` already is for knobs. That would still leave the caller choosing the layout function for a row whose kind already says it. A single entry point driven by `row->kind` fits better. `PlaceKnobs` can also stop resolving the knob strip and back bitmap. That lets `StripOf` go away, with its resolution moving next to the layout code.

The helper is a free function, so it now needs the layer's bitmaps and skin. `Bitmap` has to become public on the base layer, and `GetFirstBackground` is exposed. The first background is the key of the panel's layout rows. The helper also has to take over the null-row check, because callers now pass `FxRowOf` straight through. It must return false rather than dereference null.

There are edge cases to carry over faithfully. The drag-disable on switches has to happen inside the shared path for switch rows, or clicks on these switches will start dragging again. The width override differs between panels today. I need to check whether Fx007's switch row width matches what `FxSwitchLayout` produces before using `row->width` for every switch. The index argument no longer travels with the call, so I still need to check what it fed and derive it from the row instead. The amount knob's two 2s become the helper's defaults for that kind. Fx007 still sets `m_fDisabledAlpha` on its LEDs after placement, which stays per-panel. Every other panel calling the old `FxPlaceControl` signature has to be ported too.

A test should check each placed control against the old placement. That covers bounds, strip bitmap, kind, style and for switches drag disabled and width, in every skin look. It should also check that a missing row makes `OnCreate` fail cleanly.